Ropes are built even when their segment mass is finite and positive but enormous, or when an anchor point is far outside sane coordinates or not finite. Such values break the physics simulation. A rope with an out-of-bounds segment mass or anchor should be left out of the scene, with a diagnostic explaining why, as other scene objects already are.

Today buildRope rejects a rope only when neither end has a body or when seg_mass is not positive or not finite. Any finite positive mass passes, however huge, and anchor_a and anchor_b are not checked at all. They go straight into endPoint to compute the start and end of the chain. A very large or non-finite anchor, or an extreme mass, then feeds the solver values it cannot integrate well. I am bringing in the shared bounds helpers from world/bounds.h, withinMass and withinCoordinate, rather than hand-rolling limits here, so ropes use the same limits as the rest of the builders.

The existing positivity and finiteness check on seg_mass stays first, so its message keeps its meaning. The new mass-bounds check gets its own "out of bounds" message under the rope_seg_mass field. For anchors I use beyondText and pass whether both anchors are finite, so the wording can tell a NaN or infinite anchor from a merely too-large one. No field name is given for anchors. Tests should cover a huge finite mass, a huge anchor and a NaN anchor, checking that the rope is left out and the diagnostic text is right. A rope with normal values should still be built.